The scene writer command has three gaps. Given a folder as the description path, it reads nothing and writes an empty scene instead of failing. It accepts a fog type above 255, which cannot fit in the byte the file stores it in. And a freshly written scene ends up readable only by its owner, because the atomic output stream creates its file that way for saves. The command should reject folders with a nonzero exit and write no output. The check should refuse out-of-range fog types. Written scenes should get the normal permissions the user's umask gives new files.

Right now `main` opens the description with `std::ifstream` and fails only when `!in`. On this platform a directory opens without error as a stream, and reading from it yields nothing, so an empty description goes through and becomes an empty scene. I'll also require `std::filesystem::is_regular_file(path, error)` and print the same "cannot open" message. I use the error_code overload so a stat failure counts as "not a regular file" and doesn't throw. The test creates a folder named like a description, `folder.txt`, and expects a nonzero exit with the output path still absent. Checking only for a ".txt" suffix or an empty read would be the wrong fix, because an empty regular file may be a legitimate description.

For fog, `check` validates the header and textures but doesn't bound `scene.fogType`. I'll refuse anything below 0 or above 255 with "fog type outside 0..255", since the file holds that value in a single byte. I'll fold this into the existing refusal test as a table, next to the duplicate-node, duplicate-animation and animation-of-a-missing-node cases. Each row is traced with `SCOPED_TRACE`. The table includes 255 with the result "none", which pins the upper boundary exactly and also confirms that a clean description still passes.

The permissions issue comes from the atomic stream creating its temporary file owner-only, which is correct for saves but wrong for a scene that others may need to read. I don't want to loosen the stream's behaviour for every caller. So after a successful write, the command itself reads the umask (set it to 0, then immediately restore it) and applies `0666 & ~mask` to `argv[2]`. This step is best effort: a failure to change permissions shouldn't turn a completed write into an error, so it uses an error_code that is ignored.

The test extends the earlier-file-intact case. After a successful large write, it reads the umask the same way and compares `std::filesystem::status(output).permissions()` with `perms(0666 & ~mask)`. I need `<sys/stat.h>` in both the test and the command for `umask`. The command also needs `<filesystem>` and `<system_error>`. The library source that holds `check` probably needs `<system_error>` too. I should confirm that the test helper for creating a directory exists, or provide it.